Several lines in the Trash-refusal code run past the project's column limit or otherwise differ from what the project's formatter produces. Related test files have the same problem. Reading and reviewing these lines is harder than it should be, and an automated format check probably flags them. The wanted outcome is that the source, along with the other affected files, matches the formatter's output exactly. Nothing about behaviour should change: the same conditions, the same refusal messages and the same device choice.

In trashFolderRefusal, several single-line `if (...) return "..." + ...;` statements put the whole condition and a long concatenated message on one line. This happens when `stat` fails on the walk up with `folderOf`, when `existing` is not a folder, when `mayMakeIn` fails, and when an `/info` or `/files` part is not a folder. Those lines are wider than the column limit. In trashRefusal, the `device` initializer uses a conditional expression that is broken before the `:` and aligned far to the right, and that is not the form the formatter prefers. I want to reformat only, so each long `if` keeps its condition on one line and moves the `return` onto the next, indented. The ternary starts on a new line after `=`, where it probably fits whole.

I am deliberately not restructuring anything, for example pulling the repeated "cannot make the Trash folder " prefix into a helper or adding braces. Any such edit would mix a semantic change into what should be a formatting-only change, and it would make the refusal strings harder to compare against the tests that check them. The order of checks stays as it is: the `ENOENT` loop, then `S_ISDIR`, then `missing && !mayMakeIn`, then the `st_dev` comparison. The `errno` that each `std::strerror` reads also stays as it is.

The same formatter pass also changes other files. In the trash tests it wraps long `EXPECT_EQ(inChild(...), 0)` calls. In the batch promise table it realigns trailing comments and puts each braced-initializer field on its own line. Those edits are the same kind of work and belong with this one. There is no new behaviour to test. What should hold afterwards is that the existing trash and batch tests still pass unchanged, and that running the formatter over these files again produces no further edits.